When a configuration file loads with entries left out (a timer past the limit, or a meter past its bound), the save keeps the file as it was under its ".invalid" name. That slot holds only one copy, so a second such file overwrites the first and the earlier original is lost. Saves should keep every such file as its own copy, beside the original and never over an earlier one. The config fuzz harnesses should check that a load keeps exactly one copy when it leaves something out, and none when it loads whole.

Today the station config fuzz harness removes the single "<path>.invalid" file before each input. It then checks only that this file holds the input exactly when count->leftOut is set. The parser keeps its copy under that one name, so one run's copy can hide another's. The check cannot tell whether a load kept one copy, several, or wrote over a copy from an earlier input.

The parser side is changing. A save now puts the copy at a fresh name: "<path>.invalid" first, then ".invalid.2" and onward. It never writes over an existing copy, and the no-replace path in putFile fails instead. JSON_invalidCopies lists the copies oldest first. In this harness, a single std::remove of ".invalid" would leave stale numbered copies from earlier inputs. Those would break any count, and the next copy would land under a numbered name while `kept` still points at ".invalid". So I clear every path that JSON_invalidCopies returns, using std::filesystem::remove. That needs parsers/json.h. After the load I require that the list has exactly 1 entry when leftOut and 0 otherwise. I keep the content check on `kept`, which is the first copy because nothing came before it.

The energymeter harness gets the same treatment so the two stay in step. I also reword the header comment: the file is now kept "in one copy beside it" rather than "as its .invalid". An input that does not load must still leave no copy, but the count check does not cover that.